When the selection box for a cut-out covers nearly the whole picture, as with a close-up boxed to its edges, the non-rough cut loses more and more of the subject. Such close-ups should keep the subject whole, like other cut-outs do.

Right now `cutOut` seeds OpenCV's random numbers to a fixed value and runs `cv::grabCut` on the downscaled `small` image with `rect`. It uses 2 iterations when `rough` is set and 5 otherwise. Each iteration refits both colour models from the previous mask. When `rect` fills almost all of `small`, the background model is fed only a thin strip of pixels. After a round or two it takes in colours from the subject, and every later round gives away a bit more of the subject. So the extra rounds do harm here.

I plan to measure how much ground lies outside the box: `small.total()` minus `rect.area()`. If that is less than a tenth of the image (integer arithmetic, strict less-than), I use the same 2 iterations as the rough path. I am not adding a different mask or initialisation, because capping the rounds is the smallest change that stops the drift. The fixed seed stays, so the output stays deterministic.

A test should check two things:
- A box reaching close to the image edges on a close-up keeps the subject.
- A box with ample margin still gets the full 5 rounds.